When a range conversion (quantity factor, unit-price factor, renovation labour, removal/fitting) hits a row whose result does not fit its field, that row can end up half converted. One field or material line takes the new value while another keeps the old one, and a flagged composite row can get new material prices without its unit price. The warning that follows gives only a row number and not the item. A row that cannot be converted should stay exactly as it was. The warning should name both the item and the first such row, so the user can find it.

Today ConvertRangeRows walks the selected rows of the current item. For each row it loads the row buffer, calls a void `change` on it, stores it and, when asked, recalculates it. Each command that can overflow keeps its own WideReport. That object records the first row passed to Note and shows kConvertedTooWide with just that row number after the loop. The header comment already says a false `change` leaves the row unstored, but the signature returns void, so nothing enforces it.

Because of this, rows get partly converted. In OnSuuHenkan the loop over fields 7 and 8 writes field 7 with SetRaw. If field 8 then fails FitsWidth it only notes the row and continues, so the row is stored with one field scaled and the other not. In OnGyouTankaHenkan, ConvertRowPrice reports overflow through a callback but carries on. The flagged-row branch then recalculates the composite and writes the material total to field 13 regardless of that failure. Renovation and the removal work return a success flag, but their lambdas ignore what the row looks like after a failure and store it anyway. What a row looks like after a failed call depends on how far those helpers got, and I would rather not rely on that.

I'll make `change` return bool and handle rollback in one place. ConvertRangeRows copies rowBuffer before calling `change`. If the call returns false it restores the copy and remembers the first such row. The row is still stored and, where asked, recalculated, but with its original contents. I prefer this to teaching each helper to undo its own writes, because one snapshot covers every command, including ones added later. The message also moves into ConvertRangeRows. It uses msg::kItemConvertedTooWide with the current item and the first refused row, and a warning icon. That removes WideReport and the repeated Note/Show code, and the header comment will describe the real contract. OnBukakeBikou2Delete cannot fail, so it just returns true.

The lambdas get simpler. OnSuuHenkan returns false as soon as a field does not fit, because the restore takes care of anything it already wrote. OnGyouTankaHenkan tracks `fits` from the ConvertRowPrice callback and stops before the composite step if the price did not fit. Otherwise it returns whether WriteConvertedPrice succeeded, treating a zero material total as success. Since `row` is a reference to rowBuffer, the copying back and forth around RecalcComposite is pointless. RecalcComposite works on the buffer directly, and I'll leave a comment saying so. Renovation and removal just pass on the helpers' results.

Edge cases. A row with a zero quantity still skips via `continue` and counts as success. Only the first refused row is reported, so later refusals stay silent, as before. The item number comes from d->currentItem, which the loop does not change. Rows that do fit are still converted and stored as usual, so a refusal does not stop the rest of the range.

For a test I'd add an estimate with two items stored out of order. Item 1 has a flagged composite row (常時複合 and 材料を合計) whose second material line, 6,000,000,000, cannot be held as a unit price once doubled. Running the unit-price conversion with a factor of 2 over item 1 should leave every field of that cable row, including both material lines and field 13, exactly as it was. The other rows of item 1 should be converted. Item 2's rows should be untouched. The warning should name item 1 and the cable row, probably row 2.